The check after start, which asks the device for its version again once it has rebooted after an upgrade, works only in this command-line single-unit path. Fleet upgrades and the window never run it. A unit that boots back on its old firmware then counts as a success there. The check should run and report the same way in every front end, with the new version recorded and the failing exit code given.

Today upgradeOneUnit decides on its own when to run checkAfterStart. It needs the option set, msgUpgradeOk, and no stop requested. It then reads the old device version from recorded.record(&image, 0) and calls the service-level check. Afterwards it appends check->reason to the panel reason with "; ", stores the version in noteVersionAfter, and turns a failed check into kCheckAfterStartFailedExitCode. None of that can be reused. The fleet runner and the window's DeviceRunner would each have to copy the condition, the reason joining and the exit-code rule, and the copies would drift apart. So I am moving both halves into a frontend after_start_report unit. checkAfterUpgrade returns an optional check and takes the recorded run, the transports, the clock, the options, the image, the message and the stop state. tellAfterStartCheck reports the result and returns the exit code. In this file the only changes are the includes and those two calls.

The stop edge case needs care. I still pass stop->requested() into checkAfterUpgrade, so a stopped run skips the check, and the stopped-run reason code below stays as it is. The fleet passes false for the stop state, and the window adds a wait time. The fleet also has to keep the adjusted exit code per device, so its report and JSON carry it and a version_after field, instead of recomputing the code from the message. Tests should cover three cases: a device still on its old version with a different file gives the check-failed exit, the new version shows in the reason and the record, and a run that is not ok or was stopped never asks again.